A margin box in the print-preview/frame editor reads its number differently from every other number box. It narrows full-width input and parses with StrToFloat, but it ignores the box's decimal and thousands separators. So a margin typed the way a user types any other number can be read differently or refused. Margins should be read exactly as the other number boxes read them.

Today typedMargin narrows the text with NarrowInputText, trims it, and hands it to StrToFloat. That is a separate path from the shared number-box reader. The shared reader, ReadNumberBoxText, first turns the text into plain form with the box's format settings. It strips the thousands mark, swaps a decimal comma for ".", and refuses a "." when the box's decimal separator is something else. It then reads the result with TryReadTypedNumber and throws EConvertError with the typed-number refusal when that fails. Fields and the other boxes are moving onto these readers. The margin box should not be the one place where "12,5" or a grouped number means something else.

Calling ReadNumberBoxText directly is simpler than copying its separator handling into this file. It keeps EConvertError as the failure signal that marginValue's callers probably rely on. I need to include typednumber.h. A test should check that a margin with full-width digits is still read, and that one grouped or comma-decimal text is read the same here as in a number box.